Column rebuilds in the data-bound grid should happen under one update lock, so the grid repaints once. For that, column and row counts set while the grid's update is locked must take effect at once and survive the unlock. Separately, an OnDeleteCol or OnDeleteRow handler that sets a new count in the middle of a removal must not corrupt the grid.

I am about to wrap the data-bound grid's RebuildColumns in an update lock that is released even if an exception passes. That only works if SetCols and SetRows behave normally under LockUpdate. Cols() and Rows() must read back the new values right away, and the last value set must still hold after UnlockUpdate, with the heading of a newly added column such as "C3" in place. I still need to check that the setters in the base grid do not defer or drop counts while locked. I will pin this down with a test that sets 3 columns and 9 rows under a lock, then 7 columns, then unlocks and expects ColTotal() to be 8.

Deletion is a different case. DeleteCols, DeleteRows and both DeleteSelected variants remove items one at a time and then settle the counts. Between those steps the counts are halfway between two states, and the delete handlers fire in that gap. I plan a depth counter, colsRemoving_ or rowsRemoving_, that is raised by a scoped guard around the remove-and-settle step. While it is raised, Cols and Rows ignore new values. A counter is better than a boolean here, because a nested removal would clear a boolean too early. The test deletes columns 2 to 3 while the handler calls SetCols(1). It expects 3 columns to remain, column 2 to be "C4" and the cell values to have shifted. Once the handler is cleared, SetCols(1) must work again.